Starting audio output blocks the caller until the system sound device opens, and a sound server can take a good part of a second to answer. The app stalls for that time at startup. Opening the device should not hold up the caller. Sounds started in the meantime should simply wait, as if paused, and then play. The silent fallback when no device exists should keep working and still be logged once.

Today the parameterless startOutput() tries an SdlAudioOutput synchronously. If that fails, it logs "No audio output device (…); playing silently" and falls back to a NullAudioOutput. Each attempt goes through startOutput(output, error), which calls stopOutput() and then output->start() on the calling thread. The slow part is that start call. I'll move the whole try-then-fall-back sequence onto a std::thread member, m_outputOpener. The shared logic splits into installOutput(), which closes and then starts, and closeOutput(), which is the old locked teardown. The public stopOutput() and the injected-output startOutput() both first call finishOpeningOutput(), which joins the opener. Without that join, a later call could race with an open still in flight and install over it. startOutput() also joins any earlier opener before launching a new one. The destructor probably needs to stop or join as well, or destroying a joinable thread terminates the program; that still needs a look. The thread touches `this`, so the mixer must outlive it.

The mix already treats a missing output as "paused or absent", so a voice started early should just wait. The header comment needs to say this. The no-device test should check that a sound started right after startOutput() still reaches completed. It should compare outputName() to "silent" only after that, because the name isn't set at the moment startOutput() returns.